The folder chooser used to open an XML database folder gives no control over where it starts. It can open in the editor's private working folder, which is confusing and risks the user picking it. It should open in a given folder, falling back to the home folder.

Today the platform interface's ChooseFolder takes only a title. The Qt implementation calls QFileDialog::getExistingDirectory with no starting directory, so the dialog opens wherever Qt decides. That can be the working folder the editor runs in, which holds private working copies. ChooseFile already takes an initialFolder, so I'll give ChooseFolder the same parameter to keep the two consistent. An empty path means "home". In QtPlatform I'll use initialFolder only if it is non-empty and is_directory succeeds, using the error_code overload so it cannot throw. Otherwise I fall back to QDir::homePath().

Every override has to change with the interface: the Qt header and source, the bench platform, and the other test fakes, which probably just ignore the new argument. In the recording test fake I'll keep each initialFolder in a chooserStarts vector next to chooserTitles. That lets tests pin down the folder the caller asks the chooser to start in, for example the current database folder or empty.